The thirteen widgets on the demo's first screen are listed in full in two separate test files. The screen-description test and the Wine MSAA test each carry their own copy of every widget's role, name, rectangle, checked state and value text. If a widget moves or is renamed, both copies must be edited, and nothing catches them drifting apart. The screen-description test also never checks a widget's numeric value. I want one shared description of the first screen that both tests read. The description test should also check the value wherever the data gives one.

At present the screen-description test holds a local Expected array of thirteen entries. Each entry has a ScreenRole enum, a C-string name, a ScreenRect, a checked flag and a text string. The test walks description.nodes, skips anything that is not isWidget, and compares each widget in order against the next entry. Names and text are compared with EXPECT_STREQ. It never looks at n.value, so a slider could report the wrong value and still pass as long as its text matched.

The Wine window test keeps a parallel table with MSAA role numbers, MSAA state bits and default actions. Its geometry and names are the same thirteen widgets. That duplication is the real problem. Both tables describe one screen, and they can drift apart without any test noticing.

I'll move the per-widget facts into a data file under GUI_DEMO_TEST_DATA, first_screen_widgets.tsv, read through a small first_screen helper. Both tests include that helper. The data file can't hold ScreenRole values, so it names the kind as a string. This test then needs a way to turn a node's role into that same string. The page's script already keeps a role_names array for exactly this, in enum order and guarded by a static_assert. I'll lift that into gui_demo::roleName with a switch over every enumerator, declare it beside isWidget, and have both the page and this test call it. That keeps one spelling of each role for the page's output, the data file and the comparison. The MSAA test keeps only what is specific to MSAA: a map from kind to role number and to default action.

Because the widget now comes back with std::string fields, EXPECT_STREQ becomes EXPECT_EQ against n.name and n.text. The rectangle moves from a nested rect to flat x, y, w and h. The role check turns into comparing std::string(roleName(n.role)) with e.kind.

For the new value check, the data carries a value column. When the column is empty, as for buttons and check boxes, the test skips the check. Otherwise it compares n.value with std::stof of that column using exact float equality. That is deliberate: the data should spell the value the way the program stores it, such as 0.5, 0.25 and 0.75 for the sliders. If a value ever needs rounding, this check will flag it loudly, which I'd rather have than a loose tolerance.

A file-backed table can fail quietly, for example if the file is short or the path is wrong. So the test asserts expected.size() == 13 before anything else. The existing guard still catches an extra widget: next must stay below std::size(expected), which works on a vector too. The final count check after the loop stays as it is. I need to make sure GUI_DEMO_TEST_DATA is defined for this test's build target, the same way the MSAA test's target gets it. I also need to make sure the helper parses a row with trailing empty fields correctly.